autodump, the tool that shows AUTO.DAT and chart files, has to open files without getting in the converter's way. Today nothing guarantees that a file the tool has open can still be recreated by the converter. When an open fails, the message should give the operating system's own reason, such as "No such file or directory", and not a bare "error N".

The platform layer offers OpenFileForReading, StandardInput and CreateFileForUpdate. The comment on CreateFileForUpdate says it fails, leaving the file alone, when the file is held open for reading. So a viewer that opens AUTO.DAT with the converter's own read call could block a conversion running at the same time. I am adding OpenFileToShow for existing files: it opens for reading only, holds nothing back, and keeps the system's reason in the code it returns. Alongside it come ErrorText, which turns such a code into the system's words, plus StandardOutput, StandardError and IsClosedPipe, which the filter-style autodump needs. I am not reusing OpenFileForReading because that call is built around the converter's locking needs. Changing it could break the converter's own guarantees.

The test should pin down three things. First, while a file is open through OpenFileToShow, CreateFileForUpdate on the same path still succeeds, and both handles close with 0. Second, opening a missing file and opening a directory both return kInvalidHandle. Third, each failure gives a non-empty ErrorText that does not start with "error ", and the two texts differ, so a generic fallback message is not enough. The directory case matters on both Windows and POSIX. It probably needs an explicit check on POSIX, where open on a directory can succeed for reading.